Opening or zooming out on a large drawing is slow. Every thin line, small polyline and tiny dot costs its own call into Qt, so a drawing with tens of thousands of short entities spends most of each frame on per-call overhead rather than on pixels. Exporting to an image and repainting the view both suffer. Thin lines and dots should be much cheaper to draw, with no visible change. Pixels must land within one pixel of where Qt puts them today, in the same colours, and colours must still overlap in the drawing's own order.

Today `QtPainter::polyline` converts each path to device coordinates in `buffer_` and hands it straight to QPainter, one polyline per call. A text whose capital height is under 3 pixels becomes one `drawPoint`. `applyPen` gives a real width, flat caps and miter joins only when the width in pixels is above 1.5. Below that the pen is the default thin one, and that is by far the common case when a big drawing is seen whole. So the cost grows with the number of entities, not the number of pixels.

The obvious fix is batching. While the pen is thin, I hold segments and dots in `lines_` and `dots_` and draw them with one `drawLines` and one `drawPoints`. For a one-pixel pen, separate segments look the same as a connected polyline, since there are no joins to get wrong. A single-point path becomes a dot. A closed path with more than two points gets its closing segment. Wide pens keep the existing route because their joins matter. Anything held back must be drawn before the colour or width changes, before a fill or a text, and when the painter is destroyed. Otherwise later colours would be covered by earlier ones, or held lines would be drawn in the wrong colour. So `setColor`, `setWidth`, `fill`, the readable-text path and a new destructor all flush first.

Batching alone still leaves Qt rasterising thousands of one-pixel lines through its general machinery. When the device is a plain 32-bit `QImage` (RGB32, ARGB32 or premultiplied), I can write the pixels myself with Bresenham. That holds only with identity device transform, no clip, opacity 1, SourceOver, no antialiasing, a solid pen and an opaque colour. The image must also already be detached, so that taking `bits()` does not quietly copy a shared buffer. If any condition fails (a widget, a scaled view, a clip) Qt draws the batch as before. I chose this narrow gate over a broader one because outside it I could not promise to match Qt's output.

The edge cases are in the clipping and rounding. Segments are clipped to the image with Liang-Barsky against `nextafter(w, 0)` and `nextafter(h, 0)`, so the truncated end pixel never falls on column w or row h. Non-finite coordinates are dropped before any arithmetic. Dots go to the nearest pixel by adding 0.5 and truncating. The bounds test comes before the cast, so small negative values cannot truncate into column 0. The colour is written with alpha forced to 0xff. Points added while the pen is wide are flushed at once so they keep today's behaviour.

Other code has to follow. `Painter` gains a `points` call and a `flush` call with defaults, so other painters keep working by drawing single-point polylines. The renderer can then route sub-pixel entities into dots of their colour and flush at the end of a frame. Those renderer and cache changes still need a careful look of their own.

A test should render the same document twice into a `QImage`. The second render sets a clip rect covering the whole image, which changes nothing visible but forces Qt to draw everything itself. Then every inked pixel in each image must have a same-coloured pixel within one pixel in the other. I would run it seen whole, zoomed in on a corner, and from far away where most entities collapse to dots. The document should mix layer colours and per-entity colours so that ordering and colour-change flushing are exercised too.